Several tests open the synth through `MorlavineInstrument::Get().component`. That is a process-wide singleton tied to the render tool, rather than the audio unit's own registration. The tests should open the instrument through the plugin's own registered entry point. Then they exercise the component the way a real host finds it, and they stop depending on the render tool's instrument wrapper.

Today every test that needs a live instrument calls `host.Open(MorlavineInstrument::Get().component, error)`, then configures and initializes it. The call sites are the layout reader and the Osc1 wave-stepping test in the editor files window suite, the threaded editor test, the LiveHost tests, the INSTRUMENT helper and the LIVE_RIG rig. So all of them borrow a component handle from the render tool's singleton. I want them to open the synth through `CAUSynthRegister()` from `host/au/AUSynthEntry.h`. That way the unit under test is registered by the plugin itself, not reached through a wrapper that may cache state between tests.

Only the argument to Open changes. The Configure calls keep their values (44100/512, RATE/4096, the block size) and Initialize is untouched. Each file needs the new include. This file presumably already has it or gets it through another header, which I still need to check. The tests keep asserting that Open, Configure and Initialize all succeed. Later behaviour should still hold, such as RestoreState from a preset and the LiveHost output matching the render tool's, which would confirm the new entry yields an equivalent unit.